Every place that draws with a shader repeats the same begin, per-pass render and end sequence by hand, including the batcher's flush. Each copy has to get the ordering right itself. Drawing code should share one correct sequence, so that ordering is decided in one place.

In RenderBatcher::flush, each chunk sets the shader on the primitive. It then calls shader->begin() for the pass count, calls setMatrices(shader), loops beginPass/render/endPass over the passes, and calls end(). Console, ParticleSystem, Lines and the 2D triangle drawer carry near-identical loops. Ordering matters in some of them: beginning a shader flushes the 2D batcher, which draws from the same dynamic-primitive pool. So Lines and drawTriangles must take and fill their primitive only after begin. A helper that only wraps the pass loop can't express that. So I'm adding a shared drawPasses in a new header. It takes an optional setup callback that runs after begin and a draw callback per pass. Here setMatrices becomes the setup and primitive->render() the draw.

One edge case is zero passes. The old flush called setMatrices regardless, while Lines skipped setup when begin returned zero. I still need to check which the helper does and whether that is acceptable for the batcher. A test should pin the order: begin, then setup, then render exactly once per pass inside beginPass/endPass, then end.